Several sources don't match the project's formatting rules. There are over-long lines, a hand-aligned initializer list, include blocks out of order, and one mis-indented statement. A formatter check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour.

In the transport benchmark, the Vxi11Transport constructor call inside clientOf packs the host, the "inst0" device and the "TCPIP::127.0.0.1::INSTR" resource string onto one continuation line, with the portmapper port on the next. That first line probably runs past the column limit, so the formatter would wrap it differently. The same pattern shows up elsewhere: the test helper that builds a ScpiInstrument, long QVERIFY2 and fprintf calls, the RPC call sites in Vxi11Transport, a mis-indented results line in call(), and includes in Vxi11Transport and the simulated device that aren't in sorted order.

I'm not changing arguments or logic. I'm only regrouping tokens the way the formatter expects, so in the benchmark the resource string moves down beside simulator->portmapperPort. I could hand-tune each site, but running the formatter over the whole tree is the simpler way to keep a format check from flagging these files again. What needs pinning down is that the format check passes and that the existing tests and the benchmark build and run exactly as before.